The main window's header has grown into one long, unordered list of slots, so it is hard to tell which handler belongs to which part of the editor. A bigger problem is that when a panel leaves the detail area, the members that point at its widgets keep pointing into the released panel until that panel is built again. Any code that reaches them in between touches a dead widget. I want the declarations sorted by the area of the editor they serve, and every pointer into a retired panel or a closed dialog cleared as soon as that panel or dialog goes away.

Right now the window declares its room-editor and device-editor widgets as plain raw pointers in the private section. Only some of the device editor's edits are listed there: the name, the family and type combos, and the d1bit, d8bit, dres1bit and dres8bit triples. retireShownPanel removes the panel that panelMode names, hides it and calls deleteLater. Its own comment admits that the members keep pointing at the retired panel until its builder runs again. The slot list mixes frame setup, project commands, tree handling, export, import and field handlers in no particular order. The form header is still pulled in through ui_morvane.h.

The real hazard is the stale pointers. deleteAll already guards with checks like `panelMode == 1 && rnameEdit`. But that check only means something if rnameEdit is null whenever the room editor is not actually alive. A deleteLater'd panel can still exist for one turn of the event loop, and once it is gone the raw pointer dangles.

I could null each member by hand inside retireShownPanel. With the full set of device editor members (the mm_0 to mm_43 edits, the camp5 to camp8 triples, the row labels, layouts and checks) that is roughly a hundred assignments, and it would silently go stale whenever someone adds a widget. Instead I group each panel's widgets into a struct with default member initialisers set to nullptr, and Morvane inherits those structs privately. Resetting a whole group then becomes one assignment of a default-constructed struct through a static_cast to the base, so a newly added member is reset automatically. The code that builds and uses these widgets keeps naming them unqualified, so it does not change.

The dialogs, meaning the copy-devices dialog and the two image pickers, release themselves when they close, so no panel switch tells me when they die. For those I use QPointer members in their own groups, which null themselves. For the information panel, retireShownPanel only needs to null infoGroupBox. I also replace the literal 0, 1 and 2 compared against panelMode with the named enum values. panelMode stays an int, and its comment notes that it reads 0 until the window is built. Since 0 is the device editor value, shownPanel returns deviceEditor in that state, which is still null at that point. I should check that retireShownPanel returns early on a null panel, so that state does no harm. The reset has to run after deleteLater and must not touch the panel itself.

Other things that have to move with this. I need forward declarations for QFormLayout, QListWidget and QTableWidget. The device editor helpers take a devicefields::FieldId, so the header needs an opaque `enum FieldId : int` declaration; that is enough for an enum with a fixed underlying type. The source files now include mainform.h. I also reorder the slots under comments naming the file of their area. The auto-connect slot names stay exactly as they are, so the on_-prefixed connections keep working. The copy-dialog and picker members probably move out of some other file-level storage into these groups, which needs a look in those files.

A test should switch from the device editor to the room editor and to the information panel, and check that the device group's pointers are all null right after retireShownPanel, before the event loop runs. The reverse direction should be checked for rnameEdit. It should also call deleteAll after leaving the room editor and confirm nothing reaches the old edits. Finally, it should close each picker and the copy dialog and check that the guarded members read as null.